The browser preview test for a realistic paper checks that every image and link appears and that no LaTeX leaks into the text. It never checks how large formula images appear inline. A formula in a paragraph can render far too large or too small next to its text and the test still passes. The test should catch formulas that are not roughly the height of a line of text.

The page script in the test builds a report of `lines`, such as image count, link count and check items, plus a `problems` list. The C++ test reads the numbers back with `count(report, ...)`. Nothing measures rendered size, so a wrong scale on inline formula images goes unnoticed. The formula images are probably scaled by a percentage from the reference. That is the part I want to cover. I'll collect every `img` inside a paragraph of `#page`. For each one I take its bounding-rect height divided by its parent's computed font size, sort the ratios, and report the median in hundredths as `inline-height`.

I use the median, not a max or min, so one tall display-ish formula or a tiny glyph doesn't fail the test. What matters is the typical formula. I only push the line when there is at least one ratio, which avoids indexing an empty array. The assertion allows 50 to 200, meaning half to twice the font size. That is loose enough for ascenders and descenders but still catches a badly wrong scale. If `inline-height` is missing, `count` probably yields something that fails the lower bound, but that needs a look.